Deleting numeric subscripts from a large array gets slow once the array holds even a few subscripts that only look like numbers, such as "1e9" or "0099999", anywhere in it. Each delete then falls back to the general comparison walk, even when nothing in the key's own bucket could match it differently. Deletes should stay fast in that case and still remove exactly the element the comparison rules pick.

Today do_delete asks compares_as_text(t, key_kind(key)), which probably looks at the table-wide kinds counts. One Plain or Odd subscript anywhere therefore sends every numeric delete through find_by_comparison, which walks the chain calling cmp_nodes and may give elements a number view on the way. But only the key's own bucket is ever compared with it, so irregular subscripts in other buckets cannot change the outcome. I will keep a count of Plain and Odd subscripts per bucket next to kinds, and let an Integer or Text key use the plain text lookup when its bucket has none. Checking the chain on every delete would cost the walk I am trying to avoid, so the counts have to be kept up to date instead. That means add_element, unlink_element and find_by_comparison must all adjust the per-bucket count together with the table-wide one. find_by_comparison changes an element's kind when comparing gives it a number view, so it now needs the bucket index rather than just the chain head.

The test has to cover both sides. Number-like subscripts elsewhere must survive thousands of numeric deletes. A numeric twin of "7", built to land in the same bucket and come earlier in the chain, must still be removed first, so the comparison path still runs when the bucket has an irregular key. Only on a second round should "7" itself go. Scan order after each round must match the model.